The check for whether a table has any row hard-codes a trailing "LIMIT 1". That syntax only works on engines that accept LIMIT. The check should build its row limit in the form the connected database understands, so it behaves the same whatever engine the main connection uses.

Today hasRow opens a forward-only QSqlQuery on mainConn() and runs "SELECT 1 FROM <table> LIMIT 1". A failed exec counts as no row, and the caller then refuses as it would for an empty table. On an engine that rejects LIMIT, the statement fails. Every table would then look empty even when it has rows, and the caller would refuse wrongly. Nothing flags that case as an error.

The dialect needs the connection, so I keep the QSqlDatabase from mainConn() in a local and pass it both to the query and to db::Dialect::of(db). I append its limit(1) to the statement instead of writing LIMIT inline. I also switch from the arg() substitution to plain concatenation. The table name still comes only from the file's own constants. The login-history query in the session code gets the same treatment.

A test should pin down two things. hasRow must still report true for a populated table and false for an empty one. A missing table must still read as no row.